The dwelling-type checkboxes in the add-dwelling dialog are laid out badly: each one hugs the right side of its grid cell at its own width, instead of spanning the column like the rest of the form. They should sit evenly and look consistent with the other dialogs.

In the frmAddLocuinta constructor, every chkLocuinta_ checkbox gets Qt::RightToLeft so its text sits left of the box. It is then placed in the tipuri grid at row i, column 0 with Qt::AlignRight. That alignment flag stops the layout from stretching the widget. Each checkbox keeps its own size hint and is pushed to the cell's right edge, so the rows do not share a common left extent. The right-to-left direction already puts the box at the right. The extra alignment only shrinks the widget and, I expect, narrows the area that can be clicked.

The fix is to drop the alignment argument and let the layout give each checkbox the full column width. The right-to-left direction still places the box on the right edge of that width. Everything else stays as it is: the object names, the event filter, the toggled connection, and the early continue for i >= 6. All rows go through the same addWidget call, so every one changes alike. I am not adding a unit test for pixel layout. The disabled screenshot test renders frmAddLocuinta with a checked dwelling, and that image is where to confirm by eye that the boxes line up and the labels read cleanly.